After a salt-bridge run, each group's reported charge, sign and pair class come from the full topology, even when some of the group's atoms never appear in any frame of the trajectory. The tables then describe charges that played no part in the distances. Instead, a group's charge should count only the atoms present in at least one frame read, and its sign and its pairs' classes should follow that charge. A group left with no charge should keep the sign of its full charge, and a run with no frames should count every atom. This keeps the output tables consistent with what was actually measured.

Today `init` builds the groups, their labels, `group_sign`, and for every pair of groups a `pair_class` (0 both positive, 1 both negative, 2 opposite). These are fixed from the topology charges and never revised. In `process_chunk`, each frame's centres come from `whole_weighted_sum` over the group's atoms. Per the header, a group left without charge in a frame has no centre, so atoms without coordinates already drop out of the geometry. The group and pair tables that remain after `finalize` still describe the full charges, though. An atom that is missing from every frame, because it is cut from the trajectory or always non-finite, still adds to `group_charge`. It can even set the sign and therefore the pair class.

The rule I want is per run, not per frame. An atom counts if it is present in at least one frame. So I need to track which group atoms have never been seen. I keep a list `unseen_` of every atom in every group, filled in `init` right after the pair tables. Its `reserve` sits inside the existing try block, so an allocation failure goes through the same `OutOfMemory` path. `drop_pairs` resets it along with the other tables. In each frame I walk the list and swap-remove any atom whose coordinates pass `finite_xyz`. In the usual run the list empties on the first frame, and every later frame costs nothing. A per-atom boolean array over the whole system would be simpler to index, but it costs memory for atoms outside the groups and still needs a pass per frame. The shrinking list does better.

The recomputation happens once, at the start of `finalize`, through a new private `drop_unseen_charges`. If no frames were read, or nothing is unseen, it returns and leaves the full charges alone, which covers the zero-frame rule. Otherwise I sort `unseen_`, and for each group I sum `charges` over the atoms not found by `binary_search`, then write that into `group_charge`. The sign changes only when the remaining charge clears `kNeutral`. The test is written as `!(fabs(q) > kNeutral)`, so a NaN also falls through and keeps the old sign. A group left with nothing keeps the sign of its full charge, as the header promises. I track whether any sign flipped, and only then rebuild `pair_class` for all pairs. To keep that rebuild identical to `init`, I pull the class rule into a small helper, `pair_class_of`, and use it in both places. Finally I clear `unseen_`.

There are a few edge cases to think through. An atom that appears in some frames and not others counts fully, because it left the list the first time it was finite. The new charge probably differs only in rounding from the `init` value for groups with no unseen atoms. I accept that, since every group's charge is rewritten in the same way. The recomputation runs before the truncation and kept-pair filtering in `finalize`, so the filtered tables carry the revised classes.

The header comment needs to state the new meaning of charge, sign and class after `finalize`. It also needs to declare the private method and the `unseen_` member. Any caller that reads `group_charge` or `pair_class` and expected topology values should get a look.

Tests should pin down several cases. An atom that is non-finite in every frame is excluded from its group's charge. An atom that is finite in only one frame is kept. A removal that flips a group's sign changes its pairs' classes. A group whose surviving charge lies within `kNeutral` reports the reduced charge but keeps its original sign. A run with no frames reports the full charges unchanged.